Locate on a table cursor matches text with Qt's full case-insensitive comparison. The unique user-name index and the Browse search fold only the capitals A to Z. So Locate can find a row, for example a login name, that those other places treat as a different value. Locate should follow the same A-to-Z-only rule, so that every lookup agrees.

Today TTableCursor::Locate selects the key and the searched column and turns each value into text. It then keeps the rows whose text equals the wanted text under QString::compare with Qt::CaseInsensitive. That is full Unicode folding, so accented or other non-ASCII capitals match their small forms. The comment already explains why the comparison happens here and not in SQL: engines fold case differently, SQLite only A to Z. But the Qt rule is a third rule again. It disagrees with the user-name index and with the Browse search, which use EqualsFoldingAToZ.

I'll fold both sides with FoldAToZ, which probably comes from the store_sql header. I fold the wanted text once before the loop, and fold each value inside it. The same swap is needed in NameTakenByOther and in the admin promote check, so the whole program uses one rule. A test should check that "ADMIN" locates "admin". It should also check that a name differing only in a non-ASCII letter's case, such as "É" against "é", no longer matches. Values that fail conversion are still skipped.